The test fixtures can only set up a small hand-made game. Nothing lets a test start a freshly generated world in which every seat belongs to a computer player, or advance such a game by one full round. That means tests of the AI, movement, orders and state soundness cannot watch many turns of real computer play. I want fixture support that starts a generated all-computer game from a seed, a map size and a player count. I also want support that plays exactly one round headlessly, so tests can drive long games step by step and check the state after each round.

Today the fixtures offer MakeSmallGame, which builds a tiny fixed position. The real game loop also rebuilds the movement distances between moves, and it has a person to answer dialogs. A test that wants real computer play has neither. So the fixture has to do two things itself. It must clear ui.dialogCode before every step, since no one answers. It must call DistanceCalculation whenever the current civ changes or ui.distanceRecalcRequested is set. For each step I call AI(). If no unit was handled (game.unitHandled stays 0), I call NextUnit(1) so the turn still moves forward.

Setup is ResetState and InitializeVariables, followed by the map size, a location derived from the seed, a difficulty of 3, and civCount set to players plus one. For each player I pick a nation from a small table, set a colour, mark the seat as computer and give it an aiLevel that varies with the seed. Then I seed the random generator and call StartGame. After StartGame, every civ up to civCount gets isComputer = 1 again, so the extra seat that StartGame creates is also played by a computer.

The round loop is bounded: at most 400000 steps. It stops early when game.turn changes or game.gameOver is set. It returns whether the turn actually advanced. That way a stuck AI shows up as a failed assertion instead of a test that hangs. The nation table only covers indices up to 7, so the player count is probably limited to about seven; I should state that in the header. Tests should pin down that a seeded game starts and that rounds keep advancing without state faults.